On X11, when a table is copied, other programs that ask for the clipboard in the legacy STRING or TEXT formats get nothing or get it badly. Older X clients should be able to paste the copied table as plain text, which means offering those legacy forms alongside the modern ones.

SetUpApplication currently installs the accessibility factories and a font substitution, and it does nothing about clipboard targets. Qt's X11 clipboard mainly offers UTF8_STRING and MIME types, so legacy readers asking for STRING or TEXT are probably left without the copied table's text. I want one object, parented to qApp, that provides those forms. It should convert the table's text once and hand the same result to every reader, rather than redoing the conversion each time someone asks. Creating it here next to the other one-time setup means it lives as long as the application and needs no explicit cleanup.

The new class goes in its own header, x11stringtargets.h, and I still need to check that it does nothing on platforms other than X11. It also has to handle characters that STRING (Latin-1) cannot represent. A test should copy a table and then request STRING and TEXT, checking that both return the expected text and that a second request returns the same bytes.